Style files named in a user's profile are read if they sit below the user's directory, are regular files, have no ".." component and are not a final symbolic link. Nothing checks who owns them. A hard link placed in that directory can therefore make another user's file load as one of this user's styles. A style file should be taken only when it belongs to the owner of the main profile and that owner may read it. A file with several names should be taken only when its owner also owns the directory holding it.

Today `load_ini_locked` opens the path with `O_NOFOLLOW`, fstats it and accepts any regular file. `ReloadConfFile` loads the main profile with no owner directory, then loads each style entry with `ownerDir`. The path restriction is the only thing tying a style to the user. The file's owner and link count are never looked at. A hard link passes every check: it is not a symlink, it is regular, and it sits below the directory. Its uid can still be anyone's.

I want to take the main profile's owner from the open descriptor. So I am adding an `owner` argument (-1 means no requirement) and an `ownerOut` out-parameter, both filled from the same `fstat`. `ReloadConfFile` passes -1 for the main file and reads `mainOwner` back. If the main profile did not load, or no owner came back, it skips styles altogether. Every style must then match `mainOwner`. Reading the uid from the descriptor, not from a separate stat of the path, means the check covers the file actually opened. `LoadDefaultStyleFile` passes -1 and null. I am also rejecting files without `S_IRUSR`. My understanding is that the lock logic expects the owner to be able to read the file, and this check mirrors that. I still need to confirm it against the lock code.

For files with `st_nlink > 1`, whether or not an owner was required, I still compare the uid with the owner of the containing directory. The directory comes from the path up to the last slash. A path with no slash uses ".", and a slash at position 0 gives "/". A prefix that would not fit in `PATH_MAX` is rejected rather than cut short. A single-link file skips the directory check. Tests should cover: a style owned by another uid is refused; a style without owner read permission is refused; a multi-link style in a directory owned by the same user loads; a failed main-profile load leaves all styles empty; and a nested style path checks its own parent directory.